The MD2 and 3DS race builders each repeat the same logic: read a test model from the assimp-testmodels folder into shared bytes and, if that fails, print a message naming the format and the missing file. Fold this into one shared place so new format races stop copying it and the messages stay consistent.

Today Md2Races and ThreeDsRaces each build the path from kTestModels plus a subfolder and name, make a shared vector, call ReadFileData, and on failure print "<format> races need <path> (assimp-testmodels)" and return an empty race list. The two copies differ only in the format label and subfolder. I'll add an inline helper to the races header, next to kTestModels, because that is where the folder constant already lives and both race files include it. The helper takes the format label and the path relative to the folder. It returns the shared bytes, or null after printing the message. Returning null rather than an empty list keeps the caller in charge of giving up, since only the caller knows its return type.

The header now needs FileData.h plus cstdio, memory, string and cstdint, so the race files can drop their own FileData include. Each caller checks for null and returns {}, as before. The printed text has to stay the same. The helper prints kTestModels followed by the relative path, and callers pass "MD2/" or "3DS/" joined to the name, so the output should match the old messages exactly. A test should check that a missing file gives null plus that message, and that a present file gives its bytes.